Today a panel window fails to open when any one of its placements cannot run. That happens when the placement was not resolved (its module file is missing, or it is an XML gauge) or when its module refuses at load. Real panels often hold a few gauges gauge-host cannot run, so the whole window becomes unusable for the sake of one line. The window should still open and run every gauge it can. Each gauge it cannot run should appear as a marked box where it would stand, and be reported as one line among the panel's problems, in line order.

Right now Stage::Open fails with "PANEL:LINE: ..." as soon as a placement was not resolved or its module will not load. The only tolerated issues are those already in panel_.problems, which problems() turns into text one per line. The cause is that Place treats every unrunnable placement as fatal. That is right for a lone gauge named on the command line, but too strict for a window that is a collection of placements.

My plan is to record such a placement as a Placeholder and let Open continue. A Placeholder keeps the placement, its pixel box and the reason it does not run. A lone gauge keeps failing, because for it a placeholder is pointless. I use the empty key to tell the two apart. The reason is chosen in order: an XML gauge gets its own wording, then the panel's non-warning problem on that line if there is one, then plain "not resolved". If a placement has no size and is not unseen, it gets a small fixed-size mark so something is visible at its position. A box too large to draw becomes a placeholder too, so the window still runs.

I considered just appending placeholder lines to the existing problem text. That would give a placement two lines, its placeholder line and the panel's own complaint. So problems() should merge both sources. It drops panel problems on any line that already has a placeholder, stable-sorts by line, and only then formats. Warnings on other lines stay. The drawing code needs the placeholder list to draw outlined, crossed boxes, and I add a placeholders() count for callers. I also need to update the header comments and the snapshot help text.

Tests should check several things. A window with a missing module still opens. It yields exactly one problem line for that placement, in line order, and the panel's own problem on that line no longer appears. An XML gauge gets its own wording. A placement with no size gets the small mark. A lone gauge with a missing module still makes Open return false.